On GNOME with the AppIndicator extension, the notification area keeps the right mouse button for its own menu and passes only the middle button to the program. Today a middle press on the tray icon does nothing, so users there cannot show or hide the main window from the icon. A middle press should toggle the window, just as a right press does.

Right now TrayActionFor maps LeftPress to PopUpMenu and RightPress to ToggleMainWindow. MiddlePress falls through with the releases, double clicks and Other to the break, which means no action. That is fine where the right button reaches us. Under GNOME's AppIndicator extension it does not, because that host uses the right button for its own menu and hands us only the middle one. So the window cannot be reached from the icon at all. The smallest fix is to let MiddlePress share the RightPress case. I will add a comment saying why, because a bare fall-through would look accidental. The middle button then goes through the same toggle logic as the right one, so a hidden window is shown and a minimised one probably comes back the same way.

The tests have to follow. In the event table, MiddlePress now maps to ToggleMainWindow instead of None. In the on-icon test, it leaves the loop of events that do nothing. A new row should check that a middle press shows a hidden window.